Outside the window, in the command-line tools, the tests and the write-verification message, settings captions are built by a separate hand-kept table. That table can drift from what the pages actually say, and headless pages never change language. Captions everywhere should come from the pages themselves, in the language in force, exactly as the window shows them.

Today the catalogue keeps Lookup and FullAccess private. Code elsewhere that wants a caption or a text in the pages' language, such as the verification message or the compare dialog, has to take a model string and a separate lookup and rebuild captions through its own table of keys. That table duplicates what the pages already know. THeadlessPages builds the pages once and has no way to follow a language change, so a test that switches language sees stale captions. I want a display built from the catalogue, so those callers need Lookup public. The catalogue also needs to hand out the services it was given, so that a headless catalogue built for the same configuration speaks the same language and resolves host names identically. ResolveHost and the rest stay private.

THeadlessPages gets a Translate that retranslates the captions in the current language, the way the translator does for the window. It does nothing when no translator exists. The catalogue's own texts still follow through TCatalogue::Retranslate. A test should switch the language, call both, and check that a compared row shows the translated group caption and item caption.